The store's main class still carries opaque inherited names: the header "DM1", the class TdmMain, members such as tblResults, tblLines and dbMain, and PascalCase methods. Code that uses it reads poorly. The store should have descriptive names that follow the project's conventions, and every caller should keep working.

This fuzz harness header includes "store/DM1.h" and refers to store::TdmMain in two places: the Trace signature and the FuzzStore member dm. Once the store header and class take their new names, this file stops compiling unless both references follow. Its companion source goes through dm.tblResults, tblLines, tblThresholds, tblTDR and dm.dbMain. It also calls StartDatabase, CloseDatabase and the static Refill. All of those move to results, dataLines, thresholds, waveforms, database, startDatabase, closeDatabase and refill.

I'm keeping the member name dm rather than renaming it, so the harness body changes as little as possible. A compatibility typedef or a forwarding header would leave the old names in circulation, so I'm not adding one. The same edit has to reach every includer: ThresholdIntake, ReplyDispatcher, ResultIntake, BlockLineIndex and the tests. Behaviour should not change. The existing tests and fuzz targets building and passing unchanged is the check. Trace output still prints table names from tableName(), which shouldn't differ.